Items raised by different events bound to one queue are not delivered in the order they were raised. An event registers only when its first pending item arrives, and it then delivers all of its items at that one place. So keys, text and pointer input made in one frame lose their interleaving. After a partial DispatchSome, an event's leftover items also fall behind items that other events raised later. I want delivery to follow raise order across all of a queue's events, with leftovers keeping their place. A busy event raising many items in a row should still cost little.

Today a bound Event has an atomic queued flag. Notify appends to pending and calls queue->Add(this) only if the flag is clear. Deliver clears it once pending is emptied, or when the event is disabled. So the queue holds at most one entry per event, placed where that event first had something pending. Raising second, first, second delivers c:1, c:3, a:2. When DispatchPendingUpTo takes fewer than all items, the event calls queue->Add again and lands at the tail, behind anything raised in the meantime. That is why the DispatchSome test currently expects c:4 before a:3.

The cause is that one registration per event cannot say where in the global order each item belongs. I could give each item a sequence number and merge at dispatch time, but the queue would then have to look inside every event's list. Registering every item as its own queue entry is simpler but costs a node and an afterEach call per item, which is bad for a busy socket. The middle ground is for the queue to keep runs. EventQueue::Add takes an item count and, when the tail entry belongs to the same event, just adds to its count. Consecutive items of one event then share one entry, and interleaved items get separate entries in order.

On the event side I replace queued with a plain counter, registered, guarded by pendingMutex. It holds how many pending items the queue's runs currently stand for. Notify increments it and calls Add under the pending lock, so registration order and pending order cannot diverge between threads. Deliver(limit) subtracts min(registered, limit) whether or not it delivers anything. Each run handed to the event is then consumed, and DispatchPending's limit of -1 drops the counter to zero. When pending holds more than limit, the oldest limit go and the rest simply wait for the runs already registered for them, so the re-Add disappears. The lock order stays pendingMutex then the queue mutex. The queue splices its list out before calling into events, so that should not invert.

Disabling needs care. A delivery while disabled still shrinks registered but leaves the items, so they end up pending yet unregistered. SetEnabled then compares pending.size() with registered and registers the difference in one Add, at the tail. Those items are delivered at the place of their new registration rather than their original one, and the comment should say so. A delivery finding pending empty, for instance after a full DispatchPending consumed items another run still pointed at, returns 0 harmlessly.

The queue's DispatchAll and DispatchSome have to walk runs. Each run is handed to the event with its item count, the per-item budget is spent, and a partly delivered run stays at the front. Probably DispatchAll should call DispatchPendingUpTo with the run's count rather than DispatchPending; that needs a look. afterEach now fires per run, and GetCount counts runs. Destroyed events are still skipped through the null link, now possibly several runs each. The header comments on Event and EventQueue need rewriting to match.

Tests should pin down several things. Interleaved notifications across two events come out exactly in raise order. Consecutive items of one event collapse, so GetCount shows runs, not items. afterEach fires at each run boundary. A DispatchSome remainder is delivered before items raised after it. A destroyed event with several runs is skipped in each while the other event's items still arrive.